Clean up the exporter before it grows further. Every error line is built by hand from the program name, the text on one line and a line end, in several places. Each caller repeats the same loop over the input files and stop-on-failure check. Skipped-line reports need a subclass just to reach standard error. The byte order mark is defined apart from the reader's. And rows echoed to a terminal treat a bare line feed as a row end. Only CR LF should end a row; any other control character, a lone LF included, should show in caret notation.

Today the exporter writes its own error lines by concatenating kProgram, ": ", shownOnOneLine(text) and "\n". That same expression appears in Exporter::report, in the notice lambda handed to RecordDatabase::open, and after a failed open, a failed commit, a failed stats write and the "left as it was" message. The report tool already goes through tellError(env.errors(), kProgram, text) for the same job. It probably produces the same line, but I should confirm that before relying on it. I'll route every one of these through tellError, so there is one place that decides how an error line looks.

The skipped-line reports are in the same state. ExportReports has a protected pure virtual write, so each user has to subclass it (ErrorReports here) just to forward lines to standard error. I'm changing ExportReports to take the program name and a ConsoleOutput& and write to it directly. That lets the member become a plain ExportReports, and the report tool's ReportSink, readFile and runReport use it the same way. The constructor call that initialises reports_ in Exporter still needs a look, to pass env_.errors(). The old ErrorReports type has to go wherever it is defined.

Both exportToDatabase and exportRows loop over the paths, calling exportFile and then checking outputFailed() to break, and then call finish(). I'll fold that into one Exporter method that takes the paths, exports each while written_.ok(), and then does what finish did: flush, the faults list, the summary, and the status. One edge changes. The check now runs before each file rather than after, so if written_ has already failed before the first file, no file is read. Before, the first file was always exported. I think stopping is the right outcome, since a failed write or database step is meant to end the run. The CSV header now takes its mark from RecordReader::kUtf8Mark, so the reader and the writer cannot disagree about the BOM bytes.

shownAtTerminal currently splits on '\n'. It keeps a '\r' just before the '\n' as part of the row end, and passes everything else through appendCaretNotation. That means a bare LF is printed raw and moves the cursor as if a row had ended. The rows the exporter writes probably always end in CR LF, so a lone LF is data, such as a line feed inside a field, and should be made visible. I'll scan for "\r\n" from a moving offset, pass each stretch before it through appendCaretNotation, and append "\r\n" back. A lone CR or a lone LF then falls into the caret-notated text. The comment above the function still says CR LF or LF are kept, so I should reword it to match.

For edge cases, empty input yields an empty string, because find returns npos and appendCaretNotation gets an empty view. Input ending in CR LF gets its row end and then an empty tail. Text with no CR LF at all is caret-notated whole. substr with npos minus the offset is clamped, so the last stretch is safe.

Tests should pin the following: a bare LF inside a row comes out caret-notated while CR LF is kept; a lone CR mid-row is notated; empty input gives empty output. An output failure on one file should stop the remaining files and still print the summary and exit 2. The database path should still report "left as it was" on failure. Error messages containing control characters should still be shown on one line.